The same loop that reads a run of bytes from a disc file at an offset, stopping early where the file ends, is written out twice in the java code: once for jar block reads and once for zip record probing. It should live in the disc layer once, so both callers share one behaviour.

Today JarSource::fill seeks to the block, then calls file_.read repeatedly until the block is full or a read returns zero, and trims block_ to what arrived, so a file that shrank ends there. The zip helper readAt in the java code does the identical seek-and-loop into a std::string and resizes it. Two copies of a short-read loop are two chances for one to drift, for example by treating a partial read as the end. I want one function in disc, next to readWhole, that takes the file, an offset, a destination pointer and a size, and returns how many bytes it got.

The returned count is fewer than size only where a read comes back with zero bytes. Errors are not caught; whatever the file throws propagates, which JarSource relies on because it stores the exception and reports ZIP_ER_READ. The header documents this. Both java callers shrink to a resize over the returned count. I also move the project includes below the standard ones in the zip file while I touch it. A test should pin a file delivering data in several short reads, a request that runs past the end, and a zero-size request.